Job records currently capture flashing jobs, but RF jobs leave nothing behind. When a station runs rf continuous, rf ber or rf kmod from the command line or from the RF page, no record says what the test measured. A missed or failed run cannot be traced afterwards either. Every RF job should leave one record: its kind, link, parameters, outcome and failure step, and the figures it reported. Those figures must match what the job printed as its result. Without this, RF results on a production line cannot be audited next to flashing jobs.

Today the record tests cover image-based jobs. They check kind, link, station, hashes of the image and the parameters. The RF command for continuous testing builds its JSON result from a local helper, figureFields, that flattens PacketFigures. Nothing writes a record on any of its paths: failing to open the chip, failing to start, or finishing normally. BER and KMOD procedures just run and return, and their numbers reach only the log and the printed output.

The core need is that a record's figures and the printed result cannot drift apart. So the figures should come from one serialiser. I'll move the PacketFigures flattening into a toJson on the figures type and use it both for the printed result and for the record. I'll give BerTest a figures() that always carries "pass" and adds "total", "errors" and "berPercent" only once the counts were read. KMOD likewise exposes figures(). Keeping these as methods on the procedures, not formatting in each caller, is what lets both the CLI and the RF page produce identical records.

On the CLI side, RfContinuousCommand::run begins a JobRecord right after the link check, with parameters from config.toJson() plus durationSeconds. Each exit goes through CliRecording::report with a failure step: "connect" when the chip won't open, "start" when sendStart fails, and "stop" when the stop command fails. The record's rf figures are filled only after the series was collected. The usage failure for a non-USB link stays unrecorded, since no job ran. In the GUI, RF_Test starts a record per KMOD and BER run. It finishes it with the procedure's log as failure text and the job kind as the step. For continuous tests it keeps the record open and closes it as Stopped if the window is destroyed mid-test.

Edge cases the tests must pin down. A continuous run with zero times and simulated packet loss should still be "ok" and carry expectedPackets 0 in its parameters. A BER run with no answers but chip checking disabled should fail at step "rf-ber" with only "pass" among its figures, because the counts were never read. With the chip check on, the same fault fails at "connect", and the record has null rf_figures, since no procedure ran. KMOD over UART and over USB should both record their rate.

The test itself is data-driven. For each row it runs the job with --json and checks the exit code and that exactly one JSON line was printed. It then checks that exactly one record exists with the expected kind, link, non-empty link path, result, step and station. On failure, failure_text must equal the printed error. The image hash must be null. The listed parameter keys must match, and every listed figure must be present and equal to the printed value of the same name. An empty figure list means rf_figures must be null.

Elsewhere, the JobRecordFacts kinds for the RF jobs and the rfFigures column need a look to confirm they exist and are exported by the records listing. The BER and KMOD CLI commands probably need the same recording treatment as continuous. I should check that the printed BER result uses figures() too, or the equality checks will fail.